The file helpers can read, write and copy files but cannot tell whether two files already hold the same bytes. Callers need a reliable yes/no answer, for example to skip redundant copies. It should also work for large files.

Today this header declares ReadFileContent, which pulls a whole file into a string, and WriteFileContent, which creates or replaces a file and reports false unless every byte lands. Nothing compares two files. A caller could read both files through ReadFileContent and compare the strings, but that holds two whole files in memory at once. I prefer a dedicated comparison, FilesHaveSameBytes, that reads both files side by side in blocks of 30000 bytes and stops at the first difference. It returns true only when both files can be read. A missing or locked file therefore counts as "not the same" rather than as an error the caller must handle separately.

While I am in this header, I am making the WriteFileContent comment precise: the file is opened exclusively and written through to disk. "Commits it" was vague, and the implementation still needs a check that it really does both.

Tests should cover:
- two identical files larger than one block;
- files that differ only in a byte after the first block;
- files of different lengths where one is a prefix of the other;
- two empty files;
- one missing file, which must give false.